A symptom's name is a public, writable field, so any code holding a symptom can rename it in place. Intensities still need updating in place, but names should be fixed once a symptom is made and only read afterwards, without changing how catalogue checks or diagnoses behave.

In checkCatalogue the loop over each disease's symptoms reads s->name directly. It quotes the name in the intensity-range problem (outside 0 to 100), and it fills byCanonical under nameKey and byLooseKey under looseKey. Any of these readers could just as easily write to the field. The same direct reads appear in the symptom index, the view controller, the explanation code, the care assessment and the tests. I plan to make the name private on Symptom and expose it through a read-only name() accessor, while intensity stays a plain member because the view controller updates it in place.

I prefer an accessor over a const data member because a const member would probably break copy-assignment of Symptom, and that likely still needs a check. Once the field is hidden, every reader has to switch to name(). Returning a const reference keeps the repeated calls cheap. The checks should produce exactly the same problem text and groupings as before, and tests should pin that down. It would also be worth a compile-time confirmation that the name can no longer be assigned.